Each element procedure reads and writes a fixed number of cell references, or a number tied to its input count. Nothing checks that an element was wired with the counts its procedure expects. A wrongly wired element makes the procedure read past its own references. I want every procedure in the library to have a known, checkable input/output count, including the 155-series chips and the routing procedures. The expectation should read plainly for error messages, for example "16 inputs and 32 outputs". An unrecognised procedure should be rejected rather than passed.

Today a TSE holds FInputs and FOutputs, and Execute just hands both arrays to its procedure. seInvert, seOr, se155ID3, seRoute01 and the rest index into those arrays on trust. If a scheme definition wires an element with one reference too few, the procedure reads past the array. The mistake only shows at press time, if it shows at all. BuildNetlist is the natural point to catch it, once, before any press. It needs a per-procedure description of the counts it accepts, looked up from the procedure pointer, since that pointer is all an element carries.

Checking inside each procedure would cost every press and fail late, so I prefer one lookup returning an arity with a Fits(in, out) predicate and a Describe() string. The routing procedures already have a table in the routes code keyed by procedure. I can extend it with a name so it can drive the lookup for all nine routes, probably deriving counts from each copy map instead of restating them. The chip procedures come from the chips header.

The counts are not all fixed. seRepeat takes one or more inputs and exactly as many outputs, so 0→0 and 3→2 must fail. seOr accepts 4→1 but not 4→2 or 0→1, so zero inputs is rejected even where the input count can vary. seNand must reject a missing output. Every other procedure in the test is exact: seSplit3 fits 1→3 only, se155IV1 fits 9→4, se155ID3 and se155ID4 fit 6→16 and 6→8 respectively, and each must reject the other's shape. A procedure missing from the table, such as this file's CountingProc, must raise std::invalid_argument rather than fit anything.

The test file gets a table-driven test over those cases, streaming the arity's procedure name on failure. It also pins two Describe strings: "16 inputs and 32 outputs" for seRoute03, and "one or more inputs and as many outputs" for seRepeat. I am replacing the test that destroys an element through a unique_ptr and checks the cells, so the memory include goes and stdexcept, utility, vector and the arity, chips and routes headers come in.